The yearly model run currently lives only inside the desktop path through GROWTH. A console program, or any other front end, cannot run the same years without copying that logic. The two front ends need to share one driver. That driver should differ only in a few behaviours: whether the climate correction is applied, whether charts and display steps happen, whether the daily rates are averaged over the years computed, whether the sliders' previous values are stored, and which statistic line labels are used. Results must stay consistent between front ends.

Today GROWTH takes the model state, a Display, and a set of strings (parameter file name, climate path, chronology file, latitude, end year). It does everything from there and reports failures as rtl::Error. The whole year loop, the chronology handling, the statistics and the yearly table are bound to that desktop entry point. A console program would have to duplicate all of it. The two copies would then probably drift.

I want to split out the shared part as RUN_YEARS. It starts once the parameter file has been read into a PARAMETER_SET, with PC[16] already set from KC[8]. It receives already-parsed inputs in a RunInputs: climate path, chronology file, latitude as a double, ENDYEAR as int32_t, and the result folder ending in "/". The differences between front ends go into a RunConfig of booleans plus the StatLineLabels, and DesktopRunConfig and ConsoleRunConfig give the two presets. I prefer this over one bool parameter per behaviour, because a struct with defaults is easier to read at call sites. The defaults match the desktop, so GROWTH can keep its signature and delegate. RESULT_FOLDER becomes a separate helper, since both programs need to derive the folder from the parameter file name: drop the last four characters, then append " result/". The driver assumes the folder already exists, so callers must create it first.

Beyond this header, GROWTH's body has to be reworked to parse its strings and call RUN_YEARS, and the console program has to call it too. Tests should cover RESULT_FOLDER on a typical name. They should also check that the desktop and console configs give the same yearly table apart from the configured differences, and that s.completed_runs increases by exactly one per run. Errors should come out as rtl::Error, or rtl::Exception for the run's own checks.